Replace All with trailing-space trimming on does not match a single edit when the caret must stay within a line (scroll past end of line off). A deletion done by hand keeps the line's trailing blanks in that mode, so the caret never stands past the end of its line. The replace tests cannot catch any difference: their model trims every changed line, and no test round ever turns scroll-past-EOL off. Replace All should trim exactly as the matching single edit would, with the caret left where such an edit leaves it, and the tests should cover both caret modes.

The replace-all oracle, ModelReplaceAll, takes off the trailing blanks of every row of a changed line whenever Trim is set. The randomized walk has a PastEol flag that defaults to false, and SetUp only adds eoScrollPastEol when it is true. Since eoScrollPastEol is already in the editor's default options, adding it changes nothing. So no round in either test ever runs with the caret confined to lines, and the model never has to say what trimming means there.

In that mode a single edit does not trim a deletion. DeleteSelection stores the joined line through SetLineTrimmed only when eoScrollPastEol is set, and through a plain Put otherwise. The reason is that trimming a line the caret sits on, with the caret at the end of the blanks, would leave the caret past the end of its own line. Replace All is meant to behave like a run of single edits, so it should follow the same rule. A line whose hits are only deleted keeps its blanks unless the caret may go past line ends. A line whose hits are replaced by non-empty text is an insertion and is still trimmed. In the model that is one condition: trim when Trim holds and either PastEol is set or With is non-empty. ModelReplaceAll gains a PastEol parameter for it.

I could instead make the model trim every changed line and force the editor to match. That would break the single-edit rule and put the caret outside its line, so the model bends to the editor's rule and not the other way round. For the walk, PastEol now defaults to true with a comment saying it is the editor's default. SetUp removes eoScrollPastEol when PastEol is false, RandomWalkRound picks it half the time, and the description prints "no-past-eol" only for the unusual case. The replace-all round test draws pastEol the same way, removes the option when it is off, and puts it in the scoped trace.

Hand-picked cases need to check the caret, not only the bytes. The case struct gets a WantCaret, where a zero Char means not checked, and a kept() helper that turns on trimming and turns off scroll-past-EOL. The cases I want are:
- "x a \r\ny" with "a" deleted: the blanks stay when the caret is kept within lines, and are trimmed otherwise. In both modes the caret lands on column 3 of line 1.
- A deletion just before a blank.
- A lone lead byte deleted after a tab, searching backwards, where byte-versus-character columns are easy to get wrong.
- Blanks replaced by blanks backwards, which empties the line, with the caret expected at column 11.
- The same with replacements that contain breaks, and with marks on and below the lines, to check that line shifts keep marks in place.
A line of 1021 characters and a final blank, that blank replaced by "uvw " through a regex. In both modes this should end with "uvw" trimmed and the caret at column 1025, past the end of the text but as far as a caret may go.

Several pieces elsewhere must agree with this. The joined-line choice should become one helper, SetJoinedLine, so every deletion path uses the same rule. The trim-after-edit list of lines should stay sorted and unique as notes arrive, since long replace-all runs note many lines and re-sorting at the end costs time. Column inserts that add lines below the end should go through InsertLineTrimmed. A benchmark helper that allows untimed preparation before each run will help measure long replace-alls.

The tests should pin down that the replace-all bytes match the model in both modes, that the hit count and the modified flag agree, and that undo and redo of the single step still give back the bytes and the marks. The caret should match each listed case, and for the walk cases the result of Replace All should agree with the result of replacing one hit at a time.